Generating the song lists from a large song library is slow and uses a lot of memory. The library is sorted with stable sorts over index arrays, every output file's contents are held in memory at once, and clearing the old singer lists costs many file operations. The code order is also wrong: it uses only the integer part of each song code, so codes such as "12.5" and "12.1" do not come out in the order the database's song_num index gives them. I want the same output files produced much faster and with less memory, and the code order fixed to use the full numeric value.

Today `load_library` reads `song_lib` without an ORDER BY and then relies on a comment saying rows arrive in row order, so that `std::stable_sort` keeps ties in row order. That assumption needs to become a guarantee, so I add ORDER BY rowid. `code_value` comes from `leading_number`, which returns only the integer part. The song_num order the table store keeps is by the numeric value including the fraction, with a non-numeric code such as "a" counting as 0. To match it I parse sign, digits and an optional fraction into a double. I then map its bits to an unsigned integer that compares the same way the doubles do: flip every bit when the value is negative, otherwise set the top bit. A "-0" has to become plain 0 so it ties with 0, which is why the negation happens only when the value is non-zero.

For speed I sort compact {key, row} pairs in one contiguous array with `std::sort` instead of stable-sorting indices that reach back into the large Row structs. Because rows are read in rowid order, breaking ties on the row index gives exactly the order the stable sort gave. The name order compares `name_key` first, then the full title bytes with unsigned (memcmp) comparison, then the row index. Row indices are stored as quint32, and the reserve estimate from max(rowid) is clamped to 4000000 rows. The arena reserve is the file size plus 32 bytes per estimated row, capped at 1 << 30. These are estimates only; if max(rowid) fails, nothing is reserved and loading goes on as before.

For memory, each writer stops building one std::string per output file. Instead it collects row indices, and a single reused mutable buffer on Library turns each list into bytes just before the write. The singer lists, one buffer per singer file all held at once, gain the most from this. Errors now go straight into `result.error`.

The singer lists use a `std::unordered_map` of vectors per name and append records to per-file strings. I replace the map with a small open-addressing table hashed with FNV-1a, so each song costs one probe. A name listed twice in the register still feeds each of its entries' files in register order. I collect (file, row) pairs in title order and counting-sort them by file, which keeps title order within each file. I skip songs with an empty singer first. That probably changes nothing in practice, but I need to check whether the register can hold an empty name.

Deleting old star*.txt files through QDir plus QFile::remove is costly with thousands of singers. I walk the directory with opendir/readdir and unlink case-insensitively matched names. Files that are about to be rewritten are left alone, which is only correct if `write_whole_file` truncates, so I need to confirm that. QDir::Files used to exclude directories, so I lstat each match and skip directories. A name must be at least 8 bytes long, and the error message now carries strerror. One caveat: the rewritten set matches names exactly, so on a case-sensitive filesystem a differently-cased old file is deleted and the new file is written under the register's name, as before.

Tests should pin these down:
- Fractional and negative codes sort numerically, with "a" and "-0" tying at 0 and ties kept in rowid order.
- Name order is byte order beyond the first 8 bytes.
- Every output file is byte-identical to what the old path produced on a library with no fractional codes.
- A duplicated register name fills both files.
- Stale star files are removed, files still in use are rewritten, and a directory named like star1.txt survives.